In the medium dialog, just looking at the "Ausgeliehen" page changes the record. When that page is opened, by clicking its tab or with Ctrl+Tab, the page gives the focus to the borrower field by itself, and the dialog treats this as the user entering the loan. The medium then counts as changed and the loan would be stored. Opening the page should only show it. The loan should count as entered only when the user really goes into the borrower field or the loan date, or types a borrower.

Today the event filter calls edt_ausleiEnter or dat_datumEnter on every FocusIn for edt_auslei or dat_datum. It skips only PopupFocusReason and ActiveWindowFocusReason, because the focus that goes to a pop-up or another window and comes back never left. A page change is not one of those two reasons. So when the tab widget hands the focus to the first field of the page, the enter handler runs. From the comment I am writing, that handler probably marks the loan to be stored, which is why data_changed ends up set from a mere look at the page.

I do not want to add one more reason to skip, since I am not sure which reason the page switch uses. I would rather list the reasons that mean the user moved the focus: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Only those count as entering. That alone loses some real entries, so I have to cover them too. A click into a field that already has the focus, which is exactly the state after a page switch, sends no FocusIn. So the filter also has to react to MouseButtonPress, guarded the same way as the focus handling, and still pass the event on. A click on the date lands on the QLineEdit inside the picker, not on dat_datum, so I install the filter on that child and test with isAncestorOf. Typing a borrower straight into the auto-focused field is also entering, so textEdited on edt_auslei calls edt_ausleiEnter. I need to check that edt_ausleiEnter can run on every keystroke without harm. The enter logic goes into one lambda shared by the press and focus paths.

Edge cases: Backtab out of the borrower field and Tab back in must count as entering. A click on the tab bar must not. The popup and window reasons still return early, as before. The FocusOut exit handlers for the other fields stay as they are.

The flags test should open the loan page by its tab and by Ctrl+Tab, check that edt_auslei has the focus, and expect data_changed false. Typing "Anna" afterwards, or Backtab then Tab, must give true. Both need QTabBar to reach the tab rectangle.